The two-process bridge test, BurstsBothWaysOnBothBridges, fails on its connect assertion on loaded machines. The other process's socket name can exist before that process listens, so a single early connect gets refused. The test should tolerate that startup window, so it only fails when the bridge really cannot connect.

Today the test builds the command and data BurstBridge objects and calls connect() once on each. It asserts success right away, then registers each bridge with the IOMultiplexer instance. The Java side binds its socket before it listens. In that gap the name is already there, but a connection is refused. Normally the gap is tiny. On a busy machine, though, the other process may not reach listen in time, and the single attempt fails.

I'll retry connect() every 100 ms, up to 300 attempts (about 30 s), and assert only on the final result. That bound is generous for slow machines but still ends a truly broken run. I could wait for the socket file to appear instead, but it appears too early, at bind, so it doesn't prove the other side listens. Retrying the real connect tests the thing that matters. The other file's echo test also shrinks its loop count for loaded machines, which fits the same aim of stability under load. The test should still pin down that both bridges connect and both bursts arrive intact.